The two review screens, 1.5 (view the income return on screen) and 1.6 (view the wealth return on screen), each draw their own copy of the declarant-choice screen. The copies are the same apart from the title, the column heading and the two status columns shown for each declarant. Because of this, any fix to the layout, row limit or prompt has to be made twice and can drift between the screens. Both reviews should share one declarant-choice screen so they behave the same. Nothing the user sees or does should change.

Today ENTRAVIS and ENTVISPA each run the same loop. They restore MPANTAMENU, print a title at row 0, call ShowFamilyHeader, and write "DECLARANTE" at column 4 and a heading at column 47 on row 5. Then they list each declarant in `digits` from row 7: the number, ".- ", and the first 35 characters of DECLANOM. Two status strings go at columns 47 and 62. The list stops once the row passes 21. After that comes a DeclarantPrompt whose MMENUVAL is set to the digits and whose MPANTAENTR is a screen saved from (2,0) to (24,79). MMENSAJE is set to the F_DECLA hint, F_DECLARAN runs with "xx", the message is cleared, and MDECLAR is read back. An empty value or "-" ends the review.

The only differences are the title string, the heading string and how the two columns come out of a ListaRecord. For the income review these are TIPDECLAR ('S' gives SIMPLIFICADA, otherwise ORDINARIA) and RENIMPRES (leading '+' gives IMPRESA, otherwise PENDIENTE). For the wealth review they are PATOBLIG ('+' gives SI, otherwise NO) and PATIMPRES. So I'll pull the shared part into a helper in the anonymous namespace. It takes the program, the family snapshot, the digits, the title, the heading, and a callable that maps a record to a two-element array of strings. It returns the chosen digit, or -1 when the user leaves. Each caller keeps its own `while (true)` loop, returns on a negative result, and then runs its own review dispatch.

I'm choosing a std::function over a template, and a fixed std::array<std::string, 2> over a vector or a pair of separate callbacks. There are exactly two columns, at fixed positions 47 and 62, and the function is called once per declarant on a menu screen, so the indirection costs nothing worth noticing. A template would move the body into a header-like form for no gain. Another option is to pass a field-name table, but the conditions differ in kind: a Char compare against 'S' versus '+', and a Text starts_with. A small lambda per caller says that more plainly. This needs <array>, <functional> and <string>.

The helper has to keep every detail exactly as it is now: padding in "ORDINARIA   " and "IMPRESA  " so a shorter value overwrites a longer one, `continue` for digits with no declarant (which doesn't advance the row), and the break after row 21. The title keeps going through Cp850. The heading only becomes a std::string for Say. The chosen digit is still `chosen[0] - '0'`, as before. That value was already computed in ENTRAVIS, but ENTVISPA recomputed it in the if condition inside its loop. Now both compare DECLANUM against `n`, which is the same thing. Returning -1 is safe as the "leave" signal because a digit character minus '0' is never negative. If MDECLAR somehow held a non-digit below '0', it would also read as leaving rather than matching nothing. I'll note that, but I don't expect F_DECLARAN to allow it.

Some locals in the callers, such as `ui`, may now go unused in ENTRAVIS or ENTVISPA. Those need a look, in case they cause unused-variable warnings. The helper gets its own `Ui&` from `p.ui`. No other call sites should need changes, since the helper stays file-local.

Tests should pin down that both screens draw the same text at the same coordinates as before, for a family with some digits missing and for more declarants than fit by row 21. They should also check that "-" and an empty choice both exit, and that picking a digit reaches ReviewReturn only for non-joint declarations with that DECLANUM, and ReviewWealthReturn for the matching wealth declarant.